C++ exceptions can escape from the view's COM entry points and window callbacks. An allocation failure or a throwing helper inside Close, Translate, OnAmbientPropertyChange, the window-message handler, or the child-window enumeration that pushes the background colour to hosted controls would unwind straight into the COM caller or into Windows. That is undefined behaviour and can take down the hosting application. Every such entry point should contain its exceptions. COM methods should report a failure HRESULT, and Windows callbacks should return a harmless default. The same holds for the parameter page, table view and page host.

Right now ViewBase's COM methods run their bodies directly. Close checks Busy() and either sets closePending_ or forwards to CompositeControlBase::Close. Translate calls TranslateControls. OnAmbientPropertyChange recomputes the button-face colour and pushes it to the background and to hosted children. ProcessWindowMessage dispatches the close request, then ProcessViewMessage, then the switch over WM_MOUSEACTIVATE, WM_HELP, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and ProcessFrameworkMessage. Nothing catches anything. Anything that throws inside these, including std::bad_alloc from container growth and whatever ProcessFrameworkMessage or the derived ProcessViewMessage might raise, unwinds across a COM vtable call or a Win32 window procedure. Neither of those can carry a C++ exception.

The same hole exists in ParameterPage, TableView and PageHost, so I want one shared mechanism rather than hand-written try/catch blocks repeated in every method. I'm adding a header, platform/com/com_boundary.h, with two helpers. ComBoundary takes a lambda returning HRESULT and turns an escaping exception into a failure code; which codes it picks still needs a look once it is written. It also accepts an optional out pointer, which the page host's GetPages and the parameter page's GetPageInfo pass so the caller is not left with half-filled output. CallbackBoundary takes a fallback value plus a lambda and returns the fallback if the lambda throws. Wrapping the whole existing body in a lambda keeps each body's logic and early returns as they are, which makes the change easy to review.

The fallback values matter. For ProcessWindowMessage I use false, meaning "not handled", so the message falls through to default processing instead of trusting a result that may have been partly written. For the EnumChildWindows lambda in SetHostedBackground I use TRUE. One child whose host query or put_BackColor throws should not stop the remaining children from getting the colour, and TRUE is what the callback already returns on its normal path. The lambda captures child and lParam by reference. That is fine because the callback is stateless and the inner lambda runs synchronously.

A few edge cases deserve thought. In Close, if Busy() is true the pending flag is set and S_OK returned exactly as now; only a throw from the base Close changes behaviour. In OnAmbientPropertyChange, if SetBackgroundColor succeeds but FireViewChange throws, the background is already updated and the caller just sees a failure code. That is acceptable, since there is nothing sensible to roll back. I wrap only the boundary functions, not internal helpers like SetHostedBackground itself, so exceptions still propagate normally inside the component until they reach the edge. SetDirty is left as it is in this pass.

Beyond this file, the header has to be included wherever the helpers are used. ParameterPage needs the same treatment: GetPageInfo, Apply, StoreWhatCanBeStored, NoteWaitingChoices, EditedSinceNoted, RefuseLockedChoices, Translate and its ProcessWindowMessage. TableView::TranslateAccelerator and PageHost::GetPages and GetExtent need it too. Other COM-facing classes probably want a similar sweep later.

Tests should pin down three things. A stub whose ProcessViewMessage or TranslateControls throws must yield false or a failure HRESULT rather than terminating. An out parameter passed to the boundary helper must come back in a defined state after a throw. On the non-throwing paths, return values must be unchanged: S_OK from Close while busy with closePending_ set, 1 for kCloseRequest, TRUE for WM_HELP, and false for WM_CTLCOLORDLG.